Building an outgoing message text allocates more than it needs to. When serial numbers are in use, the short numeric prefix (up to three numbers, each followed by the form's delimiter) is first built in its own heap buffer and only then copied into the frame. The checksum loop also goes through the frame's non-const element access for every byte. Message building runs for every send, so this overhead is paid constantly. The wanted outcome is that the frame is still built with a single heap allocation, and that its bytes and checksum stay exactly as they are today for every connection type.

BuildMessageText already does most of the work in one place. It sizes a single QByteArray for the header, the prefix, the escaped data capacity and the trailer, writes everything into it with std::copy and WriteDataText, and then truncates. The exception is the serial prefix. When aFacts.useSerialNumbers is set, AppendNumberAndDelimiter appends QByteArray::number(value) and the delimiter to a separate QByteArray. That means one heap buffer for the prefix, plus a temporary QByteArray for each number. For UDP unicast the prefix holds destinationUserNumber, serialNumber and resendCount. For TCP it holds serialNumber and resendCount. Every other connection type gets two zeros. After truncation the ETX is appended and the checksum loop XORs from bodyStart onward, reading the frame through frame[i].

The prefix is tiny and its size has a fixed bound, so it does not need the heap. I'll replace the QByteArray with a small struct holding a char array and a size, and use std::to_chars to write each int in place. That needs a new charconv include. An int takes at most eleven characters including a minus sign, and one more for the delimiter makes twelve, so three entries fit in 3 * 12 bytes. I pass text + sizeof text - 1 as the end for to_chars so there is always a slot left for the delimiter. I worked through the worst case of three INT_MIN values: the last delimiter lands on the final byte and nothing overflows. to_chars cannot report value_too_large here, so the unchecked result is fine. A std::string or a reserved QByteArray would look similar, but both still allocate or carry capacity logic I don't need. QByteArray::number also can't write into a buffer I provide.

The copy into the frame changes from prefix.cbegin/cend to text and text + size, and the size calculation uses prefix.size. Everything else in the frame assembly stays as it is. In the checksum loop I switch to a const pointer over constData(). Indexing a non-const QByteArray with operator[] goes through the mutable accessor, which may check for detachment on every byte. Reading through constData avoids that, and the XOR starting from 0xFF stays the same. The loop bound still covers up to the current frame.size(), which includes the ETX appended just before it.

Edge cases to check are negative values, where to_chars writes a leading minus just as QByteArray::number does, and zero. The non-serial path leaves size at 0, so the copy writes nothing. The default branch now writes two literal zeros through the same struct. Decimal output and the delimiter byte must match the old path exactly, because the receiver parses this prefix. I should also confirm there are no other callers of AppendNumberAndDelimiter elsewhere in the file before removing it.

A test should build messages for UDP unicast, TCP and one other connection type, with useSerialNumbers both on and off. It should use values including 0, negative numbers, INT_MAX and INT_MIN, and compare the full frame bytes, including the final checksum byte, against the output the current implementation gives for the same inputs. That pins down both the prefix formatting and the checksum.